Every test or benchmark that needs a simulated camera node that only streams repeats the same setup: register the simulated source elements, add a bare device with the video major/minor to the simulated system, then fetch the node's controller. That duplication should collapse into one call on the video-source side.

Today the streamer test fixture and the benchmark's World each call SimVideoSource::RegisterElements, then SimSystem::AddDevice with a default SimDevice and makedev(81, N), then ForDevice on the path. Each hand-picks the minor (0 in one, 4 in the other) and includes sys/sysmacros.h only for that. I'll add a static helper on SimVideoSource that takes the SimSystem and the path, does all three steps, and returns the controller. It derives the minor from the trailing digits of the path, so /dev/videoN gets minor N, and falls back to 0 when the path has no trailing digits.

Deriving the minor rather than taking it as a parameter keeps the callers simpler. The major 81 becomes a named constant in one place. The header now needs SimSystem.h. Callers drop their own includes. In the benchmark, the controller can be a member initialiser that follows system, because members initialise in declaration order. A test should check that the node answers no V4L2 requests, that frames still arrive, and that a path like /dev/video4 gets minor 4.